When a look brightens a photo (more exposure, more contrast, haze removal, vivid colour), bright saturated colours such as yellows, oranges, full red, green, cyan and magenta get pushed past the top of the sRGB gamut. Gamut mapping then keeps their lightness and removes chroma until they fit, so they come out bleached, sometimes close to white. These colours should keep most of their colour: it is better for them to give back some of the lightening than to lose most of their chroma. They must never end up darker than they were before the look, and colours the look did not lighten should behave as they do now.

Right now gamutMap clamps L, limits the ceiling, and when the colour is outside the gamut it binary-searches a chroma scale between 0 and 1 at fixed lightness and hue for 18 rounds. Grey sits at the low end and always fits, so the search works. But for a yellow near L 0.94 the gamut at that lightness is very narrow, so holding lightness fixed leaves only a small share of the chroma. A slightly darker yellow fits with far more chroma, and gamutMap currently has no way to move there.

I'll give gamutMap an optional lightness trade made of an anchor lightness and a floor. The colour moves along the straight line toward the anchor grey until it reaches the floor lightness, and from that point it loses chroma only. I'll parametrise this as one path where tau runs from 2 at the colour to 0 at grey. Without a trade, anchor and floor both equal L, the second segment has zero length, and the path is the old constant-lightness desaturation, so existing callers keep their results. The pipeline passes the anchor as L minus kLiftTrade times the lift and the floor as the lightness before the look, so an unlightened colour has anchor equal to L and only loses chroma. Anchor and floor are clamped into 0..L. I compute uFloor only when L0 is below the floor, which avoids dividing by zero.

A plain bisection over this path is not reliable. Between black and blue the gamut surface bends inward, so the line to the anchor can leave the gamut and re-enter it, and bisection could settle on a crossing near black. To avoid that I step from the colour's end in 32 steps until the first point fits, then bisect between that point and the last one outside. tau 0 is pure grey at the floor lightness, which is always inside, so the search has a valid fallback. The final clamp to 0..ceiling stays as it is.

The tests should cover three things. First, a lightened yellow keeps at least 1.3 times the chroma that plain mapping keeps. Second, a blue above its cusp stops at its floor with nearly all of its chroma instead of sinking toward black. In both cases hue stays the same, L stays between the floor and the input, and channels stay in 0..1. Third, a colour that already fits comes back unchanged. A chart check that vivid patches keep 80% of their C* under brightening looks guards the overall behaviour.